Several session test files each keep their own copy of the loopback address "127.0.0.1", their own generous wait value and their own passive-mode open helper. On top of that, unrelated tests reuse the same names, such as a ControlCase struct and kGenerous, for different things. The copies can drift apart, and a reader cannot tell which definition applies. Each of these helpers and constants should be defined once, in the shared session test support. Any name a test file keeps for itself should not clash with another file's.

In this file, the anonymous namespace defines kLoopback as "127.0.0.1", kGenerous as 30000 milliseconds, and an OpenPassive helper. OpenPassive tries up to 20 times to open the CProtocolSession in passive mode on a port from testsupport::UnusedPort() and returns that port, or 0. Another test file has the same three copies, and others repeat kLoopback. I plan to move OpenPassive into the shared session header, inside hsmstest, as an inline function that qualifies qHSMS::CONNECTION_MODE_PASSIVE. That header will pull in kLoopback through testsupport and define kGenerous from testsupport::kGenerousWaitMilliseconds. Its own Connect will also use testsupport::kLoopback instead of a literal.

After that I can delete the local copies here. Keeping them would collide with, or hide, the names that now come in from hsmstest. I am also renaming the file-local case structs, so that no name clashes with another file's. ControlCase here becomes BothWaysCase, and the one in the protocol session test becomes ControlFrameCase, so the two no longer share a name. The stress test keeps its much longer 240000 bound, but under the name kStressBound, and its sender count becomes kServerSendersAtOnce, so no one mistakes them for the shared values. I still need to check that the shared generous value really is 30000, so these tests keep the timeout they had. The behaviour of the tests should not change at all: same cases, same frame counts, same ports and waits.